A realloc of a null pointer with a nonzero size makes a new block and frees nothing. Allocators built on realloc, Lua's among them, make every block this way. Today this case is handled in two separate places: the VexalRealloc entry point and the general allocation routine. Each records the block itself, and nothing keeps the two in step, so a change to how these blocks are recorded can reach one path and miss the other. I want one definition of this case that every path uses, recorded as a new block with one turn of the lock. The hot VexalRealloc path must stay as cheap as it is now.

At present VexalRealloc checks for a null pointer with a nonzero size. It then calls platform::allocRealloc(nullptr, size) and records the result through recordNew, with VXL_REALLOC, a null heap and kNoteNotMonitored. allocate() has its own version of this. It computes fromNothing from the type, the null oldPtr and !freedBySizeZero, keeps the old-record reservation out of the way, and goes through the platform call. At the end it calls recordNew, using the heap value and a note picked by a ternary on fromNothing. The rule is spelled out twice, and the ternary on the note makes every ordinary allocation carry a test that only matters for realloc.

I plan to move the rule into one small helper and make it always_inline so that VexalRealloc pays no call for it. Both VexalRealloc and the top of allocate() will use it. In allocate() the check goes first, before the tracking flag is loaded, the failure lambda is built, or any reservation is taken. That lets me drop fromNothing altogether. The realloc branch is then guarded by isRealloc && trackingOn alone, and the final recordNew for non-realloc types goes back to the plain default note. I could instead keep the branch inside allocate() and have VexalRealloc always call allocate(). But Lua-style allocators call VexalRealloc more than anything else, so I want its null case to stay one platform call and one recordNew.

The condition needs care. The old check in allocate() used !freedBySizeZero, and the new one uses rq.size != 0. These agree only if freedBySizeZero amounts to a realloc with size zero, and I still need to check its definition. realloc(NULL, 0) must keep going down the general path as it does now. VXL_HEAPREALLOC is not covered by the early return, which matches the old rule since that rule tested VXL_REALLOC only. One real difference is the heap argument. The old path in allocate() passed whatever heap it had computed, while the helper passes nullptr. For VXL_REALLOC that value is probably null already, but I should confirm it on the platform where heap is filled in.

Other callers of allocate() that can pass a null realloc, if there are any, will now take the early return. I should look at which entry points build a VXL_REALLOC request apart from VexalRealloc. The comments describing the realloc-of-null rule move to the helper, so neither caller repeats them.

A test should check that realloc(NULL, n) with n greater than zero produces exactly one record. That record should have type VXL_REALLOC, the given file and line, the kNoteNotMonitored note, and the requested size, whether it comes in through VexalRealloc or reaches allocate() directly. A later realloc and free of that block should update and drop the record normally. realloc(NULL, 0) should behave exactly as it does today, and ordinary mallocs should still carry an empty note.